Fixes that introduce a new alias name can pick a name already defined in the file, or one differing from it only in case. They can also give the same name in two separate fix groups. Every suggested name should be unique in the file, so that applying all the offered fixes together does not produce clashing aliases.

Right now the Checker builds a FixRoom from the stored size, whether the recorder hit its capacity line, and ReadingRecorder::kCapacity, then hands it to ::SettleFixes. Nothing in that room tells SettleFixes which names exist already. So when a fix coins an alias, it has no way to avoid one the file already defines in m_names. Across groups it also cannot see names that earlier fixes proposed, and those were never recorded anywhere. The fix is to give FixRoom a predicate that reports a name as taken if either m_names or a new AliasNames m_fixedNames holds it. AliasNames needs a Taken method that folds case, since names differing only in case count as the same.

SettleFixes then has to return the name it chose, or an empty string when it gives none. That change and the predicate field in FixRoom still need to be made and checked in the other files. I record the returned name in m_fixedNames at line first, with an empty definition and worded false, and I ignore whatever Add returns. A test should cover two groups in one file that would naturally pick the same name and confirm they get different names. It should also cover a case-only clash with an existing alias.